In the in-state window, where three side lists stand side by side, the longest rows do not read whole on a small screen at a reduced form size. At 80 % of a 640 x 480 screen each list is 52 pixels wide. The vertical scroll bar keeps the style's full width whatever the form size, so it leaves 31 pixels for rows such as "Bartholomew" and "Lakshadweep" that need up to 35. The test for this case is skipped as an open fault. The narrow lists' scroll bar should shrink with the window so every row fits. It should also keep fitting after the window is refitted, for example by the taskbar command.

Today the three-list layout in buildSideLists gives each list a third of the area. Its rows use Arial Narrow at 6.5 points, and the comment there claims that "Bartholomew" reads whole beside a scroll bar even on the design screen. That holds at 100 %. But the list width scales with FormSizePercent and the screen, while the scroll bar's width comes from the style's PM_ScrollBarExtent and never scales. On a small list the bar's fixed pixels take a larger share, and the viewport drops below what the widest county or country word needs. The TextFitListRows test knows this and skips the case of percent below 100, in state, on the first screen.

The cleaner fix is to make the bar scale with the list rather than shrink the font further or widen the lists. The design can give the bar a fixed share of the list. I'll set it at 135 twips, which is 9 pixels on the design screen, and express it as a share of the list's design width. A QProxyStyle set on just that vertical scroll bar can answer PM_ScrollBarExtent with the list's current width times that share. I'll clamp it between 1 and the style's own extent, so the bar is never wider than a normal one. Every other metric passes through unchanged.

Setting a style on one widget instead of a stylesheet or the application style keeps the two-list window and every other control on the normal bar. The proxy needs a base style of its own, so I create one from the application style's name, and parent the proxy to the bar so it is freed with it. Because the extent is read from the list's live width, it follows any later resize. That only works if the bar's size is not held from an earlier computation, so the bar's size policy has to let the list lay it out at the width it now asks for. I still need to check how QAbstractScrollArea sizes the bar after a resize, so that a shrink and then a grow really recompute it.

The edge cases are resizes. The taskbar command refits the window to the work area, so the list narrows and widens again. A bar that kept its first width would then either cut rows or leave a gap. The clamp to at least 1 covers a degenerate zero-width list. The clamp to the style's own width keeps large screens looking normal.

The comment in buildSideLists needs updating to describe the slim bar and the 80 % guarantee. The GTEST_SKIP comes out, since the fault should be fixed. Separately, the long arg chain in frameOutsideWorkArea gets one call per line for readability, with no change in behaviour.

The test should pin down three things. The 80 % in-state case now passes on every screen. The bar exactly fills the room beside the rows, so its width equals the list width minus twice the frame width minus the viewport width. And a refit case holds too. It overrides the screen with a taskbar 100 pixels wide on the left and triggers mnuTaskbar. It asserts the window narrows by 100, triggers the command again and asserts it is back to its old width. Then it checks that every row still reads whole and the bar still fits.